Partial picture loads keep only the part that can show, which helps a picture larger than the window drawn unscaled, or a tiled background. They still keep it at the kept picture's size and unfiltered. The PictureLoader comment documenting these loads should say how they now filter the part through the shown filter and can hold it already stretched to the drawn size. That smaller result must still draw exactly like the filtered whole picture.

The PictureLoader comment on the shown-part load promises that out.pixels holds the part of the picture as the other loads keep it (keptPart), placed by out.at and out.whole. The row sink underneath now takes a ShownPart that carries a PictureFilter instead of a mirrored flag. It filters rows as they arrive, and when rows come in order it stretches them to the drawn size if that holds fewer pixels, which probably means a picture shrunk twice or less. So the comment is now only half true: out can hold either the kept-size part or the drawn-size part, and it is already filtered.

I'm rewording it to say the part is filtered by shown.filter and may be held at drawnSize. The guarantee that callers rely on is that a smooth draw of out at drawnSize gives the pixels of the filtered whole picture's draw, whichever form out takes. The lines on memory and early stopping stay as they are. Callers that filter or mirror again after this load still need a look. A test should compare the partial load, both stretched and unstretched, mirrored and not, against a smooth draw of the fully loaded, filtered picture.